When the program starts with a file whose map cannot be drawn, or whose contents are partly unusable, the report pops up before the main window is on screen. The report should instead appear over the main window once it is shown, and only once.

Today DrawReportingErrors, which runs at start-up, passes the result of FFrame11->DrawOrExplain() straight to ReportOpenedDocument. At that point the window has not been shown, so the message box stands alone with nothing behind it. The existing comment only notes that there is no event loop yet at start-up to report a drawing that fails, and that the window still opens. It does not deal with where the box appears. showEvent already calls DrawOrExplain again so the view can explain the failure without a second box. I want to keep the drawing where it is but delay the report. So I store the explanation in FStartReport, set FStartReportPending, and in showEvent clear the flag and queue ReportOpenedDocument. Queuing lets the window actually reach the screen before the box runs its own loop. It also keeps the modal dialog out of the show handler.

Clearing the flag means a later hide and show does not report again. The report is still made when the explanation is empty, because ReportOpenedDocument probably also covers FOpenProblems. The two members have to be declared in the header. The test should check that nothing is said before show(), that exactly one message appears after show() and the queued call settles, and that a second showing adds none.